The batch error file is written in Windows-1252, but its banner (the running-batch, input, output, format and error file lines) copies the system's UTF-8 path names byte for byte. Any accented or non-Latin name therefore comes out garbled when the file is read. The banner should write each path in the file's code page, one byte per character. A character the code page lacks should appear as "?", which is how the FILE line of prints already shows names.

Today ErrorFileBanner builds each path line with BatchFormat and %s. The batch name, s.input_path, s.output_path, the format path and s.error_path go in as raw UTF-8. So "é" becomes two bytes in a file that is otherwise Windows-1252. The fix is to pass each path through the same UTF-8 to cp1252 conversion that the print FILE line uses, appkit::utf8ToCp1252. That keeps one rule for how a file's name is shown. I'll put it behind a small PathInFile helper in an anonymous namespace. It gets an overload for the fixed BatchRcd char arrays that measures them with strnlen up to BATCH_PATH_SIZE, so an array without a terminator is never read past. The lines are then built by concatenation instead of a format string. The "*** Unsaved at runtime ***" case and the conditional lines stay as they are. The header comment should state the encoding.

The test should set every path with a different character class. It needs é, which keeps its byte, and Œ and €, which move into the 0x80–0x9F range. It also needs Ł and ź, which the code page lacks and so become "?", alongside ó in the same name, which converts.